The test file's `CheckRow` alias has a trailing comment that names its four fields but never says that an empty box means the values are accepted, so readers have to guess. Stray blank lines before the namespace closers also clutter the file's end. Both should be tidied without changing behaviour.

The `CheckRow` alias is a tuple of a locale as a `const char*` plus three strings: temperature, constant and the expected box. Its trailing comment lists those names but not what an empty box means. Rows for valid input probably leave the box empty, and that convention is what a reader most needs to understand the `WriteCheck` parameters. So I am moving the comment onto its own line above the alias and saying outright that the box is "" when the values pass. That also shortens the alias line, which probably brings it within the line length used elsewhere.

Separately, after the last scripted test `WriteSendsUnitAndConstantLinesAgainAfterAMissingReply`, there are surplus blank lines before the closing of the anonymous namespace. I am cutting them to the single blank line used elsewhere. Nothing about types, parameters or assertions changes, so no test needs adding. The existing suite should just still compile and pass as before.